Stricter compiler warnings flag implicit numeric conversions in several places: colour mixing, a timing printout, a picture-cache test and a fuzzer. The build should be clean under those warnings, making each conversion visible and deliberate, with no change in behaviour.

Mix blends two colours channel by channel. It takes each channel of `from`, adds the difference to `to` scaled by `amount`, and passes the three results to QColor::fromRgbF. Because `amount` is a qreal, each expression is probably computed in double. fromRgbF probably takes float, so the narrowing happens silently and a conversion warning fires. The fix is an explicit static_cast<float> on each argument. That keeps the result as it is now and makes the precision drop visible.

I could change `amount` to float instead, but that changes Mix's signature and would need a look at every caller. That is more churn than a warning fix justifies. The same idea applies elsewhere. The C-style (long long) cast in the first-paint printout becomes a static_cast. The quint32 offset in the picture-cache test and the pointer difference in the fuzzer both get explicit casts. A test should confirm that Mix still returns `from` at amount 0, `to` at amount 1, and the channel midpoints at 0.5.